The "Size" column of the task list is too narrow. When the probe finds an anamorphic picture, such as HDV's 1440x1080 frame shown at 16:9, the column shows the size with its display aspect, "1440x1080 (16:9)". That text does not fit in the column's width, and bold on the running row makes it worse. The Length, Size and Status cells should all show in full, bold included. "Input File" gives up the room, since long names are already cut in the middle.

Today the main form sets the column widths to 230, 90, 80 and 100. The model shows "Size" as the picture is displayed, taken from the probe's media info, so an anamorphic source becomes "1440x1080 (16:9)". At 80 pixels that text gets elided, and the running row's bold font makes it wider still. I plan to widen "Size" to 110 and take the space from "Input File", which drops to 200. I don't want to grow the whole list, because the window's layout is fixed. Input File is the column that takes whatever width the others leave, and it already elides long names in the middle.

The startup layout test checks the old widths, so it needs the new numbers: at least 200 for column 0, column 2 at 110, and the sum equal to the viewport width. The model's tooltip is also changing to show the hint first and then the probe's whole line, joined by a single newline. The model's header comment should say that.

In the text-fit test, the task rows currently carry only a plain frameSize. I'll give each row media parsed from an HDV stream line, "1440x1080 [SAR 4:3 DAR 16:9]", because that is the widest size the column shows. Then, for every row and every column after the first, the test should check that the cell's text measured in the bold font, plus 8 pixels of margin, fits the column width. It should also pin the first row's Size text to exactly "1440x1080 (16:9)", so the test really measures the wide case and not a shorter fallback.